When a participant becomes assistant host mid-meeting, the applications pop-over does not refresh. If it is already open, it keeps the old, non-host layout until reopened. A newly promoted assistant should see the host's applications panel right away, positioned against the applications button.

needUpdateUIFitAssistantChange runs when the assistant role changes. Today it starts or stops the AV file share timer and then calls querySharePermission. It does nothing to the applications pop-over, so an open panel stays in whatever state it had before the promotion. The panel is held in m_panels->state().applicationView as a QPointer<QWidget>. It is created lazily and can be detached from the view tree, so I must not create it here. I only act when it already exists and currently has a parent widget, meaning it is on screen. In that case I qobject_cast it to ApplicationView and call layoutSelfWithView(ui->applicationBtn), the same positioning call showApplicationView uses.

I deliberately avoid applicationView(), because that accessor would build the panel as a side effect. Calling showApplicationView is also wrong here: it depends on the button's state and would reopen or close the panel. A closed panel simply gets laid out fresh the next time it opens. Whether layoutSelfWithView really rebuilds the host-only tiles, or only repositions the panel, still needs a look. A test should promote a participant while the panel is open and check that its contents and position update. It should also check that no panel gets created when none is open.